The terminal view handles Ctrl+plus, Ctrl+minus, Ctrl+= and Ctrl+0 itself, so zoom works only while the view has focus. It is also not listed anywhere the operator can see. The main window is getting View menu commands for Zoom In, Zoom Out and Normal Size, plus window shortcuts for saving the view, clearing it, connecting and setup. For those to act from anywhere, the view must leave them alone. Zoom should belong to the window's menu, with the wheel still zooming the view. No Ctrl, Alt or Meta combination, and no key without text of its own, should ever change the received text.

Today TextView::editByKey ends its chain of key checks with three zoom branches. It calls ZoomIn on K::ZoomIn or on Ctrl+Equal, ZoomOut on K::ZoomOut, and ZoomTo(0) on Ctrl+0 with the keypad modifier masked off. Each returns true, so the view consumes those keys before any window shortcut can see them. The tests drive zoom through key clicks on the view, which ties that behaviour down.

The window is taking over. It gets ZoomIn1, ZoomOut1 and NormalSize1 actions, connected to RichEdit1's ZoomIn, ZoomOut and ZoomTo(0). It also calls AssignMenuKeys for save, exit, clear, the zoom items, connect and setup. If the view keeps its own zoom branches, the same key is handled in two places. Which one wins would depend on focus and shortcut-override order. So I drop the three branches and let such keys fall through to the final "return false". The wheel path with Ctrl stays in the view, since no menu item covers it, and ZoomIn(n), ZoomOut(n) and ZoomTo(z) remain its public functions. The header comment needs to stop promising Ctrl++, Ctrl+- and Ctrl+0. It should say that zoom is by Ctrl+wheel and that Ctrl, Alt and Meta keys belong to the window. The function list's "like the keys" becomes "like the wheel".

One alternative is to keep the key handling in the view and have the menu merely show the shortcuts. That leaves two sources of truth, and the window's commands would not work while focus is elsewhere. Moving them to the window is simpler.

Edge cases are where it gets subtle. Once editByKey returns false for Ctrl+plus, I have to be sure the fallback does not insert the event's text. Ctrl+Shift+plus or a keypad plus with Ctrl might carry a "+" character, and Alt+letter on some platforms carries a letter. The promise I want is broader than zoom: no Ctrl, Alt or Meta combination types anything. Tab, Escape, Insert, Return, keypad Enter, the F keys and Menu type nothing either. Ctrl+X and Ctrl+V are the exceptions, because cut and paste legitimately edit. I need to check the text-insertion path against every modifier case, and probably filter on modifiers rather than on whether the text is empty.

The existing zoom test becomes one that calls v.ZoomIn(), v.ZoomOut(2) and v.ZoomTo(0) directly. It checks that the cell height grows and returns to its original value. It keeps the Ctrl+wheel event that ends at zoom 2.

The new data-driven test covers the following rows:
- Ctrl with plus, minus, equal, 0 and comma, plus keypad and Shift variants of plus
- Ctrl+letter for every letter except X and V
- Ctrl+Shift, Alt and Meta with each letter
- Alt+1
- the text-less keys listed above

The clipboard is set beforehand, so a stray paste would show up. The test compares the bytes of a populated view before and after the key, and checks that Zoom() is still 0, which pins down that the view no longer zooms by key. The window-level menu tests separately check the new captions in File, Edit and View.